A WS1 authorisation reply that carries no "valid" element still has its other values, such as fileId and the error details, copied into the shared auth reply. Later steps then treat them as the current job's. Such a reply should be refused as a whole, so no foreign value reaches the job's rows or the error report.

Today `parsevalues` walks `reader.fields()` once and writes every known field straight into `AuthReply::shared()`. It sets `hadValid_` only when it reaches the "valid" entry. By the time the code can tell that the reply never judged the user, fileId, updateAvailable, pSIPs and the rest are already stored. Code that reads the shared reply afterwards could then use them as if they belonged to this job. One example is deleting a refused job's rows by `fileId.load()`. Resetting fields after the fact would be fragile, because there are many fields and I would have to know each one's earlier value.

So I decide before writing anything. A first pass over the fields folds "valid" into `hadValid_` with an OR, so a value already true from an earlier call stays true. If it is still false, I log that the reply's values are not taken and return true without writing anything. The write loop then no longer needs to set the flag. A test should feed a reply without "valid" and check that the shared fileId and the error fields keep their previous values.